The test helpers keep their own private big-endian byte writers and readers (Put16, Put32, Append16, Append32, Get32), separate from the byte-order support the library already uses. The names don't say which byte order they use, and the logic is a second copy that could drift from the real one. Tests should write and read profile bytes through the project's shared byte-order helpers, with names that state big-endian.

Right now the test support file defines Put16, Put32, Append16, Append32 and Get32 inside k7730::test, all hand-rolled big-endian shifts on a Bytes vector, and the header declares them. The project already has a support/byte_order.h. Keeping two copies of the same packing logic means the tests check the decoder with code that could quietly differ from what the library uses. The bare names also leave the byte order unstated. I'll delete the local definitions and declarations and include support/byte_order.h from the test header. Every caller then uses the explicitly big-endian names: AppendBig16, AppendBig32, PutBig32, GetBig32. I still need to check that header's namespace and the exact signatures, especially whether it accepts a std::vector<uint8_t> and an offset the way the old helpers did. Adding aliases with the old names would only hide the byte order again.

The churn runs across the element builders, BuildProfile, the profile-access tests, the damaged-profile tests, and this curve-decoding file. Here, that means the Lut16 table data and the diagnostic that prints the element's 32-bit field at offset 8. Behaviour should not change. The existing tests, such as the Lut16 resampling to 0..255 and malformed parametric elements being refused, are what confirm the shared helpers produce identical bytes.